Restore inserts should build their SQL and bindings from the backup field tables instead of hand-written column lists. Today the generated placeholder numbers are not reliably 1-based, and asking for a member's parameter position can quietly return 0 rather than failing the build.

In backup_insert_sql, one expression both increments count and reads it through std::to_string(count). Those two operands of the string concatenation are not ordered relative to each other, so the placeholders may come out as "?0, ?1, …" or as "?1, ?2, …" depending on the compiler. I will write the separator first and then append ++count, so the numbering always starts at ?1 and matches the parameter that bind_record gives each field. backup_parameter_of has a related problem. decltype(field.member) probably carries a const qualifier, so the is_same check against decltype(Member) may never match and the function returns 0. Binding parameter 0 would then fail only at runtime, during restore.

I will strip cv-qualifiers before the comparison. I will also make the function consteval and throw when no field matches, so that naming a member the table does not list, such as a mistake in the subject_area_id override in restore_decks, fails to compile. A test should check the exact SQL string for one record type, with placeholders ?1 through ?N, and check that backup_parameter_of returns the expected index for a known member.